The machine state fields are reachable two ways: through the `machineState` struct, and through a set of header-level reference aliases with the bare field names (`currentModel`, `ramTop`, `retraceFlag` and so on). Code and tests mix both forms, so it is not obvious where the saved state lives. Every reader and writer, tests included, should go through `machineState` explicitly, and the bare-name forms should no longer exist.

Right now the header declares `extern MachineState machineState;` and, right after it, one `inline constexpr` reference per field, each bound to a member of that object. Memory I/O, the Veltra control ports, `model()` and the tests all use the short names. That hides the fact that `tarvik_read_io` reads and `veltra_write_control` changes saved machine state. It also leaves two spellings for the same storage. I want a single spelling, so I am deleting the alias block outright instead of keeping it beside the struct or marking it deprecated. A half-finished migration would just bring the mixed usage back.

This is a mechanical rename with no behaviour change. `model()` reads `machineState.currentModel`. In the memory file, `video_index`, the I/O read, the Tarvik read switch and the Veltra read and write control handlers change the same way. The tests also need updating: the machine-state boot and save/load checks, and the scheduler checks on `retraceFlag`, `scanLine`, `ramTop`, `ramSizeIndex` and `veltraVideoOn`. Once the aliases are gone, any bare name I miss becomes a compile error, so the build itself finds the remaining uses. The other source files still need checking that way. No new test is needed, because the existing save/load and scheduler tests already check the values through the struct.